Several source files in the service, including the SQLite store, have lines that run past the project's column limit, along with wrapping that a formatter would not produce. Running the formatter over them rewrites them, which adds noise to later reviews and probably trips any format check. I want these files brought into line with the project's formatting style, with no change in behaviour.

In the SQLite store, three spots are out of step with the formatter. In Migrate, the Statement for the schema_migrations insert is wrapped after db_, which leaves the SQL string on an overlong continuation line. In Record, the deviceKey ternary is crammed onto a single continuation line that runs past the limit. LatestFlash puts vid and pid on separate lines even though they fit together. Other files show the same pattern: a long Format call in Metrics::Text, two long early returns in PostgresCluster::Missing, and single-line case labels in the service's switch statements. The style probably has column limit 100 and no short case labels on one line.

I plan to let the formatter decide every break rather than fix lines by hand. That way the next formatter run leaves the files alone. It means breaking the Statement constructor after its open parenthesis, putting the ternary's branches on aligned lines, joining the two LatestFlash parameters, and splitting each case body onto its own line. Nothing changes semantically. The SQL text, the parameter order, the obs: prefix fallback when serialHash is empty, and every return value stay exactly as they are. For a test, the existing suite should pass unchanged, and a format check over these files should report no differences. I still need to confirm that the project's formatter config matches this style.